When snaphook-regsvr is given a path that names a FIFO instead of a shared library, it hangs for good inside the load call. It should fail at once with a clear message and a distinct exit code. A bad argument, or something placed where a module is expected, must never freeze the tool or any script that calls it.

Right now main checks only that a path was given, then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On a FIFO, dlopen's own open blocks until a writer shows up, so the process stalls before it can print any error. The existing error branch runs only when dlopen returns null, and on a FIFO that never happens.

I'll check the path before calling dlopen. I open it read-only with O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept only S_ISREG, and close it. I check through the descriptor rather than calling stat on the path, because stat alone says nothing about whether the file is readable. A path that can't be opened, or isn't a regular file, gets a "not a readable regular file" message and exit 3. That code differs from the usage code 2. A small window remains between this check and dlopen's own open, but this handles the realistic case. The registry reader gets the same non-blocking open. A test creates a FIFO, runs the tool with a timeout, and requires that it doesn't time out, exits 3, and prints that message.